Clearing change flags after a transfer is not trustworthy today. When one action of a job fails partway, for example the article action stopping after writing a few rows, its rows should keep their change flags and its change marker should stay set, so the next transfer sends them again. Likewise, a row edited or newly flagged after the data file was made must keep its flag. Otherwise edits silently never reach the scale. Separately, the set of action codes a job understands should be defined in one place and be listable, so none can be missed.

The job builds the data file from a list of action codes such as "D05;D02". Each code becomes steps, each a query plus a builder that turns rows into records, unless its action writes or sends its records itself. Later, ClearChangeFlags resets the [Update] column and the per-table entry in UPD for what was sent. The existing tests already check that only written rows are cleared and that a failed action leaves no records in the file. What they do not check is whether a failed action still has its flags cleared, or whether clearing also hits rows that changed after the export. Clearing by table after the fact, rather than by what each action actually delivered at the time, would cause both.

The first case I want to pin down is a failure in the middle of an action. I can force one through the BuildContext: its onMessage hook throws a DbException when a Refused message arrives, so the article action breaks after writing some rows. The job should still complete, and no article record should be left in the file. I check that by comparing result.records with a clean run of "D01;D02" on a second job. Then ClearChangeFlags should succeed but leave all three flagged D05 rows at [Update]=1, and the UPD entry for D05 at -1. The action failed, so none of its rows count as delivered, even the ones written before the error.

The second case is a race with the user. I export "D05u", then change the name of article 1 and flag article 2, which was not flagged before. After ClearChangeFlags the flags must read 1, 1, 0, 0, 0 in key order, and UPD for D05 must stay at -1. So clearing has to be limited to rows whose state matches what was read when the job ran, not a blanket update over the table. Whether editing F2 alone re-flags row 1, or the flag survives because the row differs from what was sent, is something I still need to confirm in the fixture and schema.

Much of this depends on each action knowing exactly what it planned and wrote, and the action codes are probably handled in a long chain of branches today. I am moving the planning into a table: an ActionPlan carrying the job, context, options, sink, result and the steps, and a Planner function for each code. Simple tables go through PlanTable and a TableBuilder map, while the keyboard and article actions get their own planners. This replaces the small Make helper for builders. I prefer a single table over extending the branches because every code then has one entry that the flag logic and a listing can both rely on.

That makes a third test possible. TransferJob::KnownActionCodes should return exactly the 32 codes the transfer supports, sorted. Comparing it with a literal list catches a code that was dropped or added without a planner. The other failure tests in this suite should keep passing unchanged.